When a file or folder whose name is not valid UTF-8 (say, a byte like 0xFE) is dropped onto the create-archive window or picked in its file dialog, it is not added under its real on-disk bytes. It should be listed with its exact bytes, so it can be archived like any other file.

In AddPaths, each incoming wxString is turned into bytes with ToBytes before it goes to m_model->AddPath. Drops and file dialogs build those strings from the toolkit's file-name conversion. A name holding bytes that are not UTF-8 therefore round-trips through that conversion, not through UTF-8. ToBytes probably assumes UTF-8, so the bytes it gives back no longer match the file on disk. The entry then comes out as Unreadable or under the wrong path. The fix is to reverse the same conversion the toolkit applied. I want that in one shared helper, MvPathText::FileSystemBytes, and not a local tweak, because other places that take dropped or chosen paths probably need the same treatment and should be checked. A file-name conversion could not simply be swapped into ToBytes, since that would change every other caller.

A test should drop a file whose folder and file names both contain 0xFE. The string should be built with wxConvFileName, and the test should first check it is not empty. It should then assert that exactly one item is listed, that its m_path equals the original bytes, that its size is right, and that no dialog appears.